When a chunk is decoded straight into its place in the target file, a container can declare fewer unpacked bytes than the package document gives for that chunk. If the chunk's listed hash matches what the container holds, the download accepts it. The tail of the chunk's place then keeps whatever bytes were there before, and the file can still be marked installed. Such a chunk should fail verification and be fetched again, as a chunk that decodes to other bytes already is.

In streamIntoPlace, a chunk for a single file that decodesInPieces accepts is claimed under the file's mutex and decoded straight into its slot, with a digest running over the output. At the end, only Digest.result() is compared with Hash. Nothing checks that the decoded length fills the whole place. A container that declares a shorter length, with a hash matching those shorter bytes, passes verification. The remaining bytes of the slot stay as they were. decodesInPieces gets m_UnpackedSize, but it probably does not reject a smaller declared size. The sure check is at the end, against what was actually written.

So I make the verify step also fail when Written differs from Chunk.m_Chunk.m_UnpackedSize. It then takes the existing EStep::Verify path with the same message and error, and the retry handling stays as it is. The decision sits where the hash is already checked, so streaming stays piecewise. I also move the m_ChunkVerification test out of the early return and into the claim condition under File.m_Mutex. A chunk under verification then does not stream, and that decision is probably made together with claiming the slot. How that flag is set elsewhere still needs a look.

The test adds a "short" case to chunksDecodedStraightIntoPlace. The first chunk's body is the part minus its last 100 bytes, and the record's unpacked hash is that of the shorter data. The expectation is four fetches, the same as for a chunk that decodes to other bytes. The file must not end up accepted with stale bytes.